The ZOLT emulator cannot act like controllers that name the user found by an ISDN/VoIP user read in different ways. Some name it by local number, some by position, some by IPEI, and some echo the request's own key. The emulator is stuck with whatever the device kind implies. I want a --nic-reply-kind command-line option that picks among these. Without the option, the current per-kind behaviour should stay. That way the application's Read and Read All handling can be tried against each real reply style by hand.

Today main builds its options (delay, chunking, boot delay, kind, users, reading, baud) and validates each. An invalid value prints a message and returns 2. Then it creates a DeviceModel, applies the device kind with ApplyKind and sets restartAfterCableDelays. The model is gaining a nicReadReplyKind byte to replace the old nicFoundByLocalNo bool: 1 names the user by local number, 2 by position, 3 by IPEI, 0 by the request's own key. Nothing in main lets a user choose among these, so I add a "nic-reply-kind" option. Its default of -1 means "leave it alone". The help text promises 1 on IsdnVoip and 0 otherwise; that default probably comes from ApplyKind, and it still needs a look to confirm it sets kind 1 there. I apply the option only when it is 0 or above, and only after ApplyKind, so an explicit choice overrides the kind's default rather than being overwritten by it.

Validation follows the existing pattern. I parse with toInt, and a failed parse or anything outside -1..3 gets an "invalid ISDN/VoIP reply kind" message and exit code 2. The message says 0 to 3, because -1 is only the internal "unset" value, though typing it is harmless. The value is narrowed to std::uint8_t only after the range check. The UI tests drive the model directly, setting nicReadReplyKind to 1 in place of the old bool, and cover reads by position under each kind. On the command line, a test should pin down that an out-of-range or non-numeric value is refused with exit code 2.